At scale above 1, polygons can only be drawn with corners on whole logical blocks. We need polygons whose corners sit on any device pixel, between blocks, with the pen's outline and the fill landing where the corners say. Axis-aligned edges should stay straight and slanted ones smoothed, the same way the logical-coordinate drawing already handles them.

Today ThinLine takes two logical TPoints and multiplies by k inside. It turns each endpoint into a device block, then spans the device pixels from major*k up to the end block. With that, a one-pixel pen line can only start and end on block corners. A polygon drawn at device pixels needs its outline to start at an arbitrary device corner. So I'll have ThinLine take device-pixel corners as long longs, ax, ay, bx, by. The caller multiplies logical points by FScale itself, through a DeviceCorners helper feeding a shared StrokeSmooth path. The band stays k pixels thick across the major axis, and centres become corner plus k/2. The range leaves out the end block, so for a negative direction it is [major+along+k, major+k).

Inside ThinLine the offset computation changes, but the per-pixel coverage walk should be reusable as it is. Passing long long avoids the 0LL promotion dance, since the caller already widens. Block-grid corners must give exactly what the old logical path gave. Tests should check that a square off the blocks covers (3,3)–(21,21) without a pen and has no mixed pixels. A slanted triangle should get smoothed pixels. An inverting pen drawn twice should leave nothing behind.